The painting script driver and its helper code mix layouts. Many `if`, `else` and `for` statements put their body on the same line as the condition. Long `else if` chains sit on one line per branch. Some tables pack two entries per line. Switch cases are not laid out the same way everywhere. This makes the code harder to scan, makes diffs noisy whenever one branch changes, and keeps the formatter from running cleanly across the project. The wanted outcome is one consistent layout across these files with no change at all in behaviour, options or error messages.

Right now the command-line parser in `ParseCommandLine` is one long chain of `if (arg == "--output") options.output = value(); else if ...`, with each test and its assignment on a single line. The same compact form appears in `StartingPicture`, `ReadScriptFrom` and `Paint`, for example the `LoadPng` failure throw, the stdin fallback for an empty path or "-", and the `options.stats` check before `PrintStats`. The script reader and the session code follow the same habit. The verb table in `Verbs()` packs two entries per line, and `RunCommand` puts `return` on the same line as most `case` labels. Nothing here is wrong in behaviour. The problem is only that the layout is uneven and does not match what the project's formatter produces.

I want every body of an `if`, `else` or `for` on its own line. I want the verb map to have one entry per line, and case labels indented inside the `switch`. The `PaintSession` constructor with its short initializer list fits on one line under the wider limit, so it gets joined. I am doing this in one sweep over all the affected files rather than fixing lines as they are touched. A piecemeal approach would leave the style mixed for a long time, and every later change would carry unrelated layout noise. It is probably best to let the formatter do it, so the result is repeatable and a later run does not churn it again.

The main risk in a pure reflow is changing which statement a body belongs to. I need to look at three spots closely. The first is the `--size` branch, which has braces and ends in `} else throw ...`. After the split, that `else` must still close the whole chain and throw "unknown option" only for unmatched arguments. The second is `ExpectOneOf`, where an unbraced `for` wraps an unbraced `if ... return`. The `throw` for "no setting" must remain after the loop, not inside it. The third is the `Verb::Turn` case, whose loop must still run `IdlePass()` `command.count` times before returning. Beyond those, I need to check that no string literal or `sscanf` format such as "%dx%d%c" is touched. I also need to check that the map contents are unchanged apart from line breaks: all sixteen verbs, with their forms intact.

Nothing outside layout should change. No identifiers, signatures or messages move. Any project-wide formatting check that runs over these sources probably needs a look so it agrees with the new layout. Other files that still use the compact style may need the same treatment later.

Because behaviour is meant to be identical, the existing tests are the main guard. A useful test pins the parser's error paths by their exact messages. Those messages are "--output is required", "--input and --size exclude each other", "unknown option " followed by the argument, the "needs a value" message for a trailing option, and the "--size takes WxH" error for a malformed size. A second check should confirm that running the formatter again leaves these files unchanged.